When OPEN or SAVE handles a project file whose name contains a space, the reply prints the bare name. A client that reads replies as space-separated key=value words then gets the name in pieces. Such names should come back as one quoted value that clients can parse.

Right now both ControlCommands::Open and ControlCommands::Save build their reply by writing "file=" followed by path->filename().string() with nothing around it. For "wall two.scpx" the reply reads file=wall two.scpx. The text after the space looks like its own word with no key, and in the OPEN reply it sits just before ignored=. Clients split on whitespace, so the name breaks apart. The request already lets a client name such a file in double quotes, so the reply should use the same form.

I'll add one small helper that quotes the filename only when it contains a space or a tab, and use it in both replies. Quoting every name would change the ordinary replies that current tests and clients expect, so only names that need quotes get them. Names containing a quote character are left as they are for now.

The test saves and then opens "wall two.scpx" over the network. It checks that SAVE returns OK file="wall two.scpx". It checks that OPEN returns the same quoted file value followed by ignored=0.